The command runners (ls, cat, get, put, rm) each repeat the same boilerplate: opening the volume, reporting failures, listing the directory, reporting unmatched patterns and building file-error text. The duplication invites drift between commands. Each command should keep its messages and exit statuses exactly as they are today.

Today qlrt_run_ls declares subject and message, calls qlrt_open_volume, and on failure reports the subject with the message. It then calls qlrt_list and reports device.name with the message. At the end it prints "<pattern>: no such file" for each unmatched operand and returns kQlrtFailed if any were unmatched. cat, get, put and rm contain near-identical code. rm and put also wrap rt_begin_change and call rt_end_change when listing fails. get and put each keep their own small helper that turns an errno into error words.

I want shared helpers instead: one that opens the volume and reports the failure, one that lists and reports, one that begins a change, lists and unwinds on failure, and one that reports unmatched patterns and returns kQlrtDone or kQlrtFailed. In ls the open and the list can then be joined into a single short-circuit condition. qlrt_open_volume probably becomes file-local, so its other callers need a look. Tests should pin the exact report text and exit status on open failure, list failure and unmatched patterns. For ls, the unmatched reports must still come after the listing is written and flushed.